When a conversion is interrupted (a crash, a kill, a power cut), it leaves temporary files in the cache folder. These can be a kit's PDF half-written, a PDF half-copied in, a result half-saved, a drawing's PDF, or the index mid-save. Nothing ever removes them, so they pile up and waste disk space. Opening the cache folder should clear these leftovers. It must not touch real results, an index that was set aside, unrelated files, or subfolders. It also must not delete files that another cache user is still writing, whether in this process or in another one.

Today, opening a cache folder with XVFileCacheLib only records the path and loads the lib_config index. Nothing looks at the other files in the folder. Every writer uses a temporary name beside the final one. From the names I have to recognise, these are a key followed by ".part-XXXXXX", a key followed by ".part", a key followed by a random suffix, a dot-prefixed key with a suffix, and "lib_config." with six characters. If the writer dies, that temporary file is orphaned for good.

Sweeping on open is the obvious place to do it. The risk is deleting a file that a live writer is still filling. That writer could be another XVFileCacheLib in the same process, which the concurrency tests already create, or a second launch or a tool. Checking file age would be a guess. What I need is to know whether anyone else currently has the folder open. So I plan a lib_lock file in the folder with flock. On open, I try a non-blocking exclusive lock. Only if I get it do I sweep, and then I move to a shared lock for as long as the object lives. Any other holder keeps its shared lock, so the exclusive attempt fails and the sweep is skipped.

flock locks belong to the open file description, so a second open() in the same process conflicts with the first. That covers the in-process case without a process-wide registry. The descriptor is opened with O_CLOEXEC so that programs we launch don't inherit the lock and keep the folder pinned. A destructor closes it. loadLibWithPath can be called again with a new path, so lockFolder has to drop the old lock when the path changes and do nothing when it doesn't. If the lock file can't be opened, I warn and carry on without sweeping.

Name matching has to be strict. "lib_config.bad" is an index set aside and must survive, so the index temp accepts exactly six ASCII letters or digits. For the other forms, I strip one leading dot, require a dot with text after it, and require that the part before the dot passes XVFileKey::isWellFormedKey. That keeps "notes.part-…" and short non-key names like "0123.part-…". A bare key with no dot is a result. Directories with temp-like names are skipped, checked via symlink_status. Removal failures are warned about, and successes are logged at Info.

The test file needs a case table. Every temp form goes, while the result, the set-aside index, the foreign name, the non-key name and a ".part-dir" folder stay. All of this must happen just from constructing the cache object. A second test covers the holders. The first case is two objects in one process, where the part survives. The second is a forked child that opens lib_lock and takes LOCK_SH. While that child is alive, opening the folder leaves the part alone. Once it is SIGKILLed and reaped, the next open sweeps it.

The child only calls async-signal-safe functions (open, flock, write, pause) and reports over a pipe before the parent goes on. I kill the child before any ASSERT can fail, so a failed handshake can't leave a stray process holding the lock. That needs fcntl, signal, sys/file, sys/wait and unistd includes in the test.